When deleting a standard part's assembly constraints, any failure from the host should leave the assembly consistent: both of the part's constraints are deleted or neither is, and constraints of other parts are never touched. Today, if creating the undo mark fails, the delete still goes ahead with no way to take back a half-finished update. I want the operation to hold up no matter which host call fails, and a test that proves it for each one.

DeleteStandardPartAssemblyConstraints sets an invisible undo mark and ignores what UNDO_TQ_set_mark returns. It then clears the update manager's delete list, adds the part's constraints, and calls DoUpdate with that mark. If the mark call fails, mark probably holds nothing usable, so if DoUpdate then fails partway, the rollback has nowhere to return to and one constraint can be gone while the other stays. The clean fix is to return the set_mark error straight away, before the delete list is touched. Without a mark there is nothing to roll back to, so going ahead anyway is the wrong trade. The error path still needs a look to confirm that returning early there leaves nothing behind.

Fixing only the call I know about is not enough, so the test fails each host call in turn. For n from 1 upward it sets a named "turn" mark, arms QX_TEST_fail_nth_call, runs the delete, and then checks that mate and fix are either both alive or both gone, that held always survives, that a nonzero return leaves mate alive, that the delete list is empty, and that at most one extra mark remains, since a refused delete of its own mark can leave one. When the call count stays below n, no failure fired: the delete must then succeed and remove mate, and n must be above 3. Otherwise the test undoes to "turn" and deletes it, ready for the next round.